When a control that holds the keyboard focus locks itself or is covered, the focus can land on a button that saves or discards the entered draw. This happens with the pictures paged through during an entry, and with "Sına" after a test, whether pressed with Space or clicked. A keyboard or screen-reader user could then overwrite or throw away their work by accident. The focus should go somewhere harmless instead.

Today WindowView::moveFocusAhead takes the changed list and handles only the grid. When the grid opens, it remembers the opener in opener_ and gives the grid the focus. When the grid closes, it returns the focus to the opener. A separate followPictures takes the focus from a covered picture. Anything else that disables itself under the focus is left to Qt, which hands it to the next widget in the tab chain. That can be a save or discard button: after paging with the pictures the focus should reach "Basınç", and after "Sına" (SSCommand4) it should reach SSCommand3.

I want one rule, FocusRule in layout/focus.h, built from the controls. It decides where the focus goes from the ui state, the current focus holder, and byKeyboard_. That replaces opener_, followPictures and the changed-list parameter. The holder should be the window's own focus child even while a message box has the keyboard, since Qt returns the focus there later. The test should page through Logo2, Logo and Logo3 by Space and by click, check that the focus lands on "Basınç", and do the same for "Sına".